The test builders carry helpers that no test calls any more. One is the separate raw point-record entry in the element file builder, and there are also some attribute-section and map-builder accessors. They should go so that the builder only exposes what tests use. Points built from a note must come out byte-for-byte the same as now.

Right now `ElementFile::AddPoint` stores the note through `coordinates_.Raw` and then hands off to `AddPointRecord`. That function pushes a `PointRecord` carrying `kDisplayFill` and returns the new record's index. The element tests now build through the fast reader and copy packed fields themselves, so I expect nothing else calls `AddPointRecord`. I'll grep to confirm before deleting it. The same goes for `ValueOffsetOfLast`, `ValueAt` and `SectionBytes`.

The simplest step is to fold the push into `AddPoint` and drop the declaration from the header. I'd rather do that than keep a second public entry point that nobody exercises. The behaviour should stay exactly as it is. An empty note still gets offset 0, the note length is still cast to int16, and the return value is still the index of the last point. The existing tests that add points with and without notes should keep passing without any edits. That is what pins down that the records are unchanged.